The audio probe's public names are hard to read and clash with the rest of the code: the probing entry point and the bit-rate lookup are in shouting caps, and the directory entry type has a cryptic name. The GUI also has a same-named routine that does something else. I want descriptive names throughout, so the probe is easier to find, read and test. Behaviour must stay exactly the same.

In this file, READ_FILE takes a path and a short display name. It returns an empty result for an empty path, opens the file source and hands it to probe. GET_BITRATE looks up kbit/s from the MPEG-1 and MPEG-2 tables. fillEntry fills a disk::infoSPEC with the marker 'D', the check byte and the type code. The capitalised names make the probe look like something other than ordinary functions. The GUI also has its own parameterless READ_FILE that calls audio::READ_FILE, so two unrelated functions share one name. I'll rename the probe entry point to probeFile and the lookup to mpegBitRate, and use the entry type under its new name, disk::TrackEntry. Only the identifiers change. The tables, the layer/typeCode arithmetic and the early return for an empty path stay the same.

Renaming means every caller moves in step. That covers the header declarations and comment, the probe tests and the tag-write tests, and the command-line add command, which also picks up the renamed short-name helper. The GUI wrapper becomes probeSingleFile so it no longer shadows the audio function. The directory type's rename probably touches the disk header code too, where includeNum becomes trackCount, so that still needs a look. The existing tests already pin the behaviour: the bit-rate table cases, the error message for a missing file and the error number for a folder, an empty result for an empty path, and entry equality with a default TrackEntry. They only need the new names and should pass unchanged.